When someone clicks a link in the embedded browser view, the page simply follows it, and the host application never gets a say. The host should be told about each clicked link and decide what happens. Navigations the program starts itself must still go through, and when an offline view refuses a page, that should show up in the browser log.

Right now `acceptNavigationRequest` has one gate. If the view is offline and the URL is neither local nor `about:`, it emits `navigationRefused` and returns false. A clicked link passes that check like any other request, so the host cannot act on the click. I want to emit `linkClicked(url)` for `NavigationTypeLinkClicked` and refuse the request, leaving the host to call back if it wants the page loaded. The catch is that a load the view starts for itself may also arrive typed as a link click. That would bounce it back to the host in a loop. So I record the URL of our own navigation in `ownNavigation_` and let it through when it matches. I clear it on the match so the exemption is spent once, and a later click on the same address is reported again. An empty `ownNavigation_` never matches anything.

An own navigation still meets the offline check afterwards. I also log that refusal under `lcBrowser`, so the page's source file needs to include `BrowserLog.h`. The page's header needs the new signal and the member. Wherever the view loads a URL itself, `ownNavigation_` has to be set first; that code still needs a look. Tests should pin down four things. A clicked link emits the signal and is refused. A matching own navigation is accepted exactly once. A repeat click is reported again. An offline refusal of a remote URL still emits `navigationRefused`.